When an arc track is very wide for its radius, its own outline gets treated as clashing with its copper. The widened copper closes over the centre, and the end caps meet there on the copper's edge. Tight arcs swept under and over a half turn should come out correct, like the other exact test boards.

In the B1 case the code tests a piece against a small arc's copper. In the variant branch (m_Alt), it already skips the piece when p.Source is &m_S. The plain branch has no such guard. It fires when either cap angle A1 or A2 lies within the arc's angles and r <= h + m_m. It then returns true if a cap or the arc's middle point sits within t = (r + m_m + h)/1.01 of C. For an arc's own outline, the caps of a tight arc meet near the centre, right on the edge of its copper. So the arc can catch on itself.

The fix is to add the same p.Source != &m_S check to the plain branch, so both branches spare the outline. Loosening t or the angle test instead would also change how other pieces are judged. The comment needs updating to say that both branches spare it and why. The exact test boards should cover one tight arc swept under a half turn and one swept over.